Once a commissioner has finished with the device, its PASE session stays open. This happens both after successful commissioning and after the fail-safe expires. The commissioning window then treats itself as "in use" based on a separate flag rather than on whether a PASE session actually exists. As a result, a second commissioner's request is silently acknowledged and dropped, when it should get a BUSY answer. The breadcrumb also survives fail-safe expiry.

The wanted behaviour:
- PASE sessions end when the fail-safe ends, while the commissioner's CASE session is kept.
- Concurrent requests get BUSY.
- A session established over PASE is covered by a fail-safe.
- Peers can close sessions.

Today the server listens for kSecureSessionEstablished in OnDeviceEvent. For a PASE session it calls the commissioning window manager's OnPaseEstablished(), which records the window as taken in a flag. That flag is cleared only when the window opens or closes. Nothing ends the PASE session itself. When the fail-safe expires, the manager is told through OnFailSafeExpired, but the session lives on. So after commissioning, or after an abandoned attempt, the session table still holds a PASE session. The "in use" state is a second, separately maintained copy of a fact the session table already knows. A late commissioner is refused without an answer.

I plan to stop keeping that copy. Whether PASE is active should be read from the session table by looking for a secure session of type kPASE. For the session to go away at the right time, the server needs a way to end every PASE session. That routine loops, finding a PASE session and expiring it through the exchange manager until none is left. It returns early if the server is not initialized, because it may run late. Fail-safe expiry will call it, so it covers both the AddNOC path and the abandoned path.

The expiry cannot run inline. ArmFailSafe(0) arrives on the PASE session itself, and its response still has to go out on that session. So the expiry is queued with ScheduleWork. If queuing fails, I log the error and end the sessions immediately rather than leave them alive. With establishment now handled directly in OnPaseEstablished(Session&), which also arms a fail-safe when none is armed, the device-event branch in the server is redundant. Keeping it would make the manager react twice, so it should go.

I am also bringing up a close-session handler alongside the CASE responder, initialized on the exchange manager. The init unwinding has to stay correct:
- If that handler fails to start, the CASE responder is shut down, and the existing failure path then tears down the rest.
- If the interaction model fails, the handler is shut down before the CASE responder.
- Server::Shutdown stops it in the same reverse order.

Tests should pin down the following:
- After commissioning, no PASE session remains but a CASE session does.
- A second commissioner hears BUSY, and the device holds no exchange for it.
- An armed breadcrumb reads back as set, and fail-safe expiry, which now writes it back to 0, resets it.